Fixed-point output currently drops the minus sign when a negative value rounds to zero, so -0.04 in F7.1 prints as "    0.0". That is not the sign a Fortran-style formatter would give. A negative value should keep its sign after rounding ("   -0.0"). Zero and IEEE negative zero should still print unsigned. This applies to both format_fixed and the parameter-file field writer.

Today format_fixed computes a rounds_to_zero flag: the integer digits are empty and the fraction digits are all '0'. It writes a minus only when the value is negative and that flag is false. fixed_field in the parameter writer does the same thing with digits != 0. The format_fixed comment defends this by saying "-0.00" claims a negative value the field does not show. I want the opposite behaviour. The fix is to take the sign from value < 0 alone and drop the rounding check in both places. Negative zero compares equal to zero, not less, so -0.0 still comes out unsigned with no extra case needed. The sign counts toward the shortest width, so in narrow fields the leading 0 now gets dropped sooner.

In the format_fixed tests I replace the old "no sign" case with five cases. They are -0.04 in F7.1 giving "   -0.0"; from_float(-0.0004f) in F7.3 giving " -0.000"; -0.001 in width 4 with two decimals giving "-.00", which shows the zero dropping out; 0.0; and -0.0. The parameter-file tests gain -0.0004f giving " -0.000".